Reading archives in bulk, and listing a container with a very large member table, wastes time on copying: every batch of archives and the whole member table go into a freshly zero-filled string. The data should be read once, straight into a reusable buffer.

Right now `lesen` checks the range, builds a `std::string` of `length` zero bytes, and fills it with a `pread` loop. The two-argument `archiveLesen` returns such a string each time, so `ArchivFolge` allocates, zero-fills and then overwrites a buffer of up to several megabytes on every refill. `VerzeichnisLesen` does the same for the member table before handing it to `verzeichnisDekodieren`. I'll split `lesen` into a range check, `bereichPruefen`, and a raw `lesenIn` that writes into a caller-supplied pointer. `lesen` keeps its behaviour by combining the two.

Next comes a second `archiveLesen` overload that takes a `GrossPuffer`. It grows the buffer only when it is too small and returns a `string_view` of exactly `laenge` bytes, because the buffer can be larger than that. I'm keeping the string version for other callers and not changing its return type. The view is valid only until the next read into the same buffer, so `ArchivFolge` has to keep the view (`m_daten`) alongside `m_puffer`. Its retry path on a file that is cut short must read into the same buffer as well. The range check has to run before the resize, so a defective offset throws `DefectFailure` without allocating. A test should pin down that the bytes match the string overload, including when a shorter read follows a larger one.